In the header that declares `t_resultat`, the trailing comments on `joc` and `interromput` do not line up with the comments on the fields below them, and the file ends with stray blank lines. The header should read cleanly and match the project's formatting, with no change in behaviour.

The `t_resultat` struct puts trailing comments on `joc` and `interromput` right after a short gap. The longer `transcripcio` declaration pushes its comment further right, so the column is uneven. After the `ResumSerie` declaration the file also ends in two empty lines. None of this affects compilation. It only makes the header look inconsistent, and it will probably trip a formatter check such as clang-format, which aligns consecutive trailing comments and trims extra blank lines at the end of a file.

I will pad the two short comments so they start in the same column as the `transcripcio` comment, and drop the trailing blank lines. I will leave `fitxes` and `guanyador` alone; I take it the formatter treats them as a separate block because `fitxes` has no comment. Since no declarations, defaults or types change, the only check needed is that the project still builds and that running the formatter over this header gives no further diff.